Texts written by other programs often arrive in code page 1252 or in UTF-8, sometimes with a byte-order mark, while we read and store everything in code page 850. Today such text is taken as 850, so umlauts, ß and the « » marks come out garbled. This affects ASCII imports, the annex name in a design file and guillemet strings. Whatever the source code page, the text should arrive in code page 850. The guess must follow one simple rule that can be stated. Characters that 850 lacks, such as the euro sign, should become '?'.

The codepage module already converts in several directions: Cp850_To_Utf8 and Utf8_To_Cp850, and Utf8_To_Cp1252 built on From_Utf8 with the Cp1252_High table. The existing test covers round trips of single bytes. Nothing yet decides which code page an unknown text is in. Nothing brings text from that code page to 850 in one call. So callers can only assume 850, and that is how foreign files get misread.

I want a single rule that anyone can state. If the text is valid UTF-8 and holds at least one character of two or more bytes, it is UTF-8. A leading byte-order mark qualifies on its own, because it is a three-byte character. Otherwise, I count the German letters ä ö ü Ä Ö Ü ß and the guillemets « » in their 1252 bytes and in their 850 bytes, and the larger count wins. A tie, which includes pure ASCII and the empty string, stays 850. That is our own code page, and it needs no conversion. I considered deciding by the 0x80–0x9F range alone, since 850 puts letters there. But 1252 uses that range too, for the euro sign and typographic marks, so it settles nothing. Counting the letters that actually occur is sturdier.

There are edge cases to pin down. A lead byte without its continuation must not count as UTF-8; it falls through to the vote. The guillemet bytes take part in the vote, so two 1252 marks outweigh one 850 letter. A tie of one letter each must keep 850. For the conversion, UTF-8 drops a leading BOM before going through Utf8_To_Cp850. 1252 goes through UTF-8 first, and 850 passes through unchanged. The euro sign, from either source, must come out as '?'.

The tests here check the guess against each part of the rule and the conversion for each code page. The readers that consume foreign text still need to apply this: the ASCII import, the annex-name reader and the guillemet reader. The guillemet reader is probably the trickiest, because in UTF-8 only C2 BB closes a text and a lone 0xBB can be a continuation byte. Its length limits also have to hold after conversion rather than on the raw bytes.